When type-coverage runs on a change, it still measures the whole project, or every referenced project of a solution-style tsconfig.json that may hold one of the changed files. On a large codebase that is slow, and it reports coverage for files the change never touched. The tsc checker is gaining the ability to check a change in a smaller program of just its files and what they need. Type-coverage should do the same: measure a change only in its own files, with a full-project run kept for full runs and as a fallback when the narrower program cannot be used.

Today `run` first asks `tsconfig::solution_references` whether tsconfig.json is solution-style. If it is not, it calls `measure_project` once with an empty project, which means no `-p` and the tool's own tsconfig.json. If it is, it loops over `tsconfig::checked_projects`, skips projects that `may_hold` says cannot contain a changed file, and measures each remaining project whole. The non-solution path ignores `context.files` entirely. In both paths each project that is measured costs as much as in a full run, because type-coverage always walks every file in the project.

I want to reuse `change_program::derive`, which the tsc checker now uses. It derives a configuration for the change's files plus what they need. I then pass that configuration to type-coverage with `-p` and list the change's files after `--`, so only they are measured. I probably need to confirm that type-coverage accepts file arguments after `--` the way I expect. To carry this through, `measure_project` takes a small struct instead of a bare project string. The struct holds the project, the configuration actually passed (empty means the project's own), and the files (empty means every file). The cache key is still built from the project's configuration, not the derived one. That follows the existing comment that the cache lives under the tool and the project's configuration. The tool's cache is per file by content and clears a changed file's dependents, so sharing it between whole and change runs looks acceptable, though it deserves a second look. This differs from tsc, which keeps its change build information apart.

I also unify the two paths in `run`. The project list starts as a single empty string and is replaced by `checked_projects` only for solution-style configs. A full run measures each entry whole, exactly as before. A change skips a named project that `may_hold` rejects; the empty project is never filtered that way. It then goes through a new `measure_change`. The alternative would be to keep the two branches and add change handling to each, but that duplicates the fallback logic.

`measure_change` derives only when two things exist: a local `tsc` from `localBin` and a tool cache from `toolCacheDir`. Without a cache, the whole-project run is what a run already does, and I keep that behaviour. Without tsc there is nothing to derive with. If `derive` returns an error, I push "type-coverage measures <shown> whole: " followed by the error and fall back to a whole run, so a failure costs time but never coverage. If it succeeds with an empty optional, I run nothing. That probably means the change leaves nothing to measure in that project. For the empty project, `shown` is "tsconfig.json", so derive and the message name a real file.

The tsc checker changes alongside this. Its `check_project` gains a `checked` configuration and a separate build-info name for derived runs. Both checkers should agree on when a change is narrowed, although tsc gates on its own cache while this checker gates on the tool cache directory.

Tests should pin down several things. A full run keeps the old arguments. A change with a cache and a local tsc passes the derived configuration after `-p` and the files after `--`. A change without a cache, or without tsc, measures whole with no file list. A derive error yields the error message and still measures whole. An empty derivation runs nothing. In the solution-style case, projects that cannot hold a changed file are still skipped.